An idle service running the file watcher wakes every second just to confirm that the watched folder's path still leads to it. That constant wake-up costs something on idle machines. The path should be checked much less often, and the documentation of `FileWatcher::watch` should say how often.

While a folder is watched, the watcher rechecks its path every `path_check_interval`, which is 1000 ms today. The recheck exists because a folder further up being moved or replaced sends no event to the watched folder itself. Once no folder stands at the path, it is retried every `retry_interval` of 250 ms. A once-a-second timer keeps an otherwise idle process waking up. Raising the interval to five seconds cuts those wake-ups to a fifth. The only thing that gets slower is noticing that a parent folder moved, and saves made in that gap are not lost: when the folder is watched again, everything in it is reported as one Any event.

I am keeping the periodic check rather than dropping it or watching every ancestor, because either would be more machinery for a rare case. The 250 ms retry stays as it is. The header comment on `watch` has to match the new numbers: five seconds for the ancestor check, a quarter second for retries. Tests that wait for a parent-move to be detected probably need longer timeouts, or a way to shorten the interval, so they still pin down recovery and the single Any event that follows it.